When a control is destroyed, it and its children keep laying themselves out and asking the window system for new windows. This happens even after the window system is gone or while a parent is letting its window go. Teardown should do no layout and create no windows. A control should keep whatever window it already has until it goes.

Right now TWinControl::Handle calls CreateWnd whenever handle_ is 0. ClientRect calls HandleNeeded for a control with no window. RecreateWnd rebuilds any window that exists. So teardown can bring windows back to life. In ~TWinControl, deleting children and running DestroyHandle can set off a realign or a list-view layout. That layout reads ClientRect and so makes a window for a control that is halfway gone. It also asks for windows after the window system has been removed. I want one question a control can answer, WindowMayBeMade. It is true only when a window system is installed and neither the control nor any parent is destroying itself or has csDestroyingHandle set. Next to it goes BeingDestroyed, which walks parent_ looking for csDestroying.

Each destructor marks the control destroying first. Children owned by the parent are marked before they are deleted. Handle then returns 0 instead of creating a window, and RecreateWnd keeps the window it has. ClientRect falls back on the last known ncInsets_. Realign, TDockTree::ResetBounds and TCustomListView::UpdateLayout stop early when BeingDestroyed is true. I am choosing one check in Handle over guards at every caller, so new callers are covered without extra work. Tests should show that destroying a parent with docked clients or list views creates no windows, and that Handle returns 0 while the parent's handle is being destroyed.